The ATMU end-to-end test that programs a small hand-built image should keep passing now that an update checks the device after programming. Such an image carries no version for the device to report, so the check cannot succeed. The test exists to confirm which pages arrive.

The test `ASmallImageArrivesAsThesePages` writes four bytes at 0x10 and one at 0x80. It plugs the `atmu` device with `page_code=0x51`, runs `Update(kATMU.Id)`, and expects status 0, an ended download, and an exact record in which both pages are sent in full and the rest is erased. The updater now meets the device again after a successful update and compares the versions it reports with the catalog entry. This image has no version information, so that comparison would probably fail the run, which would break the status check for reasons unrelated to page layout.

I could put version data into the image. That would change the bytes, and so the expected page record, and it would blur what the test is checking. I could also make the simulated device report the catalog's versions, but that would hide the new check everywhere. The cleaner route is the `--no-verify` option through a fixture helper, `UpdateUnchecked`, which the 1A and MK tests use as well. The expected status and page record stay exactly as they are.